Every 3D scene setup repeats the same four archive loads to fill the two texture slots and their palettes. Scene 3d_2's tick also writes out the per-node motion step that scene 3d_3 repeats and that scene 3d_1 keeps as a private helper. I'd like each of these to live in one place next to the texture block and node code, so scenes stop duplicating it and behaviour stays identical.

Right now set_up_scene_3d_2 calls allocate_texture_block and then makes four load_entry calls by hand. It loads entries 47 and 45 into texture_block at offsets 0 and 65536, and entries 48 and 46 into texture_palettes at offsets 0 and 768. Scenes 3d_1 and 3d_3 do the same with their own entry numbers. tick_scene_3d_2 moves every node by adding the velocity to the position, then the rates to the angles in z, y, x order. drift_tick in scene 3d_3 repeats that loop word for word, and scene 3d_1 has it as a file-local advance.

I'll put a four-argument texture loader and a shared node-advance function next to allocate_texture_block and free_texture_block. A full scene-init helper would fold in unrelated per-scene setup, so I keep the loader to the texture loads. That module then needs runtime/archive.h, and this scene no longer includes it directly, so I should check it uses nothing else from that header.

The argument order has to stay texture0, texture1, palette0, palette1, because the entry numbers are not sequential (47, 45, 48, 46). The angle update order must also stay the same. A test should check that the texture block and palette contents, and one tick of node state, match what they were before.